The "RelatoriosXML1Click" menu entry in the main window has no window behind it, so choosing it does not open the report selector. It should open the selector with no preselected selection, so users can pick, configure, print or save reports from the menu.

The `registrar()` function maps menu action names to openers through `TFormPrincipal::registrarJanela`. Most entries use `abrirModal<T>`. "RelatoriosXML1Click" is not registered yet, so it probably still falls through to the generic notice. The selector dialog, `TFormSelecionarRel`, takes the session (`globalInfo`) and a parent. It is opened through `exibirComSelecao(nome, referencia)`, not a plain `exec()`. I suspect `abrirModal` assumes a different constructor or calls `exec`. So I write a small lambda instead: it builds the dialog on the stack with `&principal` as parent and calls `exibirComSelecao(QString(), QDate())`. The empty name means "no selection", as the header comment describes.

That method returns a bool, and closing via "&Fechar" or the frame counts as OK. The lambda maps true to 1 and false to 0 for the registry's int result. I also need to include `SelecionarRel.h`. The existing table test in `JanelasDoPrograma` gets a new case that ties "RelatoriosXML1Click" to "TFormSelecionarRel". That case pins down that the entry opens that class instead of the notice.